The doc comment above ReadPageMargins has a line that runs past the column limit the rest of the header keeps to. It should be rewrapped so every line fits the limit, with the wording left exactly as it is, so the header reads consistently.

The comment describing ReadPageMargins and WritePageMargins explains the units, the rounding in both directions through the 254/100 conversion, and the defaults of 25 mm or one inch with negatives reading as 0. One line, ending "however often it is read and saved. Without a stored value", is noticeably longer than its neighbours. I want a pure reflow. I will move "stored value" onto the next line so that line starts "stored value every margin is 25 mm or one inch", and leave the text otherwise untouched.

Nothing depends on this comment. The declarations of ReadPageMargins and WritePageMargins stay the same, and so does WriteEdges above them, so no callers or tests are affected and there is nothing for a test to check. I will confirm the new break keeps both lines within the width the surrounding lines use, and that no word is lost or doubled across the break.